The stiff solver reports its step counts in a private struct. The run controller then copies that struct field by field into the run record's statistics, which have the same meaning under other names: rejected versus rejected_steps, and rhsEvaluations versus derivative_evaluations. Keeping two records of one fact invites drift whenever a field is added or renamed. The solver should report in the same statistics form that the run record and the fronts already use, so there is one definition of what an integrator did over a run.

Right now the CVODE-backed solver keeps a SolverCounts in counts_. It records smallestStep and smallestStepTime whenever CVodeGetLastStep gives a smaller h, taking the step's start as tn_ - h. AddSinceRestart folds in the CVODE counters since the last restart: steps, error-test plus nonlinear-convergence failures as rejected, and rhs plus Jacobian rhs evaluations as rhsEvaluations. Counts() returns a copy of counts_ with that addition. RunStatistics has exactly the same six fields and meanings, including restarts, but it lives next to the run record. So the controller has to translate one into the other. I'm moving RunStatistics into the integrator header, next to the other integrator definitions, and dropping SolverCounts. The run record's header then includes the integrator header to reach the struct. I'm not keeping SolverCounts as an alias, because the field names differ, and a typedef would leave the naming split in place.

In this file the change is purely mechanical. The return and member types become RunStatistics, smallestStep becomes smallest_step, rejected becomes rejected_steps, and rhsEvaluations becomes derivative_evaluations. The logic stays as it is, including treating smallest_step == 0 as "no step yet". The base Solver::Counts signature has to change with it, and so does the controller's copy, which can then probably take the whole struct. One thing needs care: the controller also sets derivative_evaluations from system.Evaluations(), and I need to check that it doesn't overwrite the solver's number. A test should run a stiff model and check that the run record's statistics equal what Counts() returned, including across a restart.